When the program asks for typed input with a long prompt, such as the delete confirmation that explains the stop-table rule and asks for the STRALCO password, the input box grows as wide as the text. It can run off the display, and then the text field and its buttons cannot be reached. The prompt should wrap, so the box stays about as wide as a message box and the whole of it stays on screen.

WidgetDialogs::input builds a QInputDialog, sets the prompt, the initial text and the Italian button captions, and then runs exec. The prompt sits in the dialog's QLabel, and that label does not word-wrap, so the width of its longest line sets the width of the dialog. A paragraph-long prompt therefore pushes the field and the OK and Annulla buttons past the edge of the screen. QInputDialog offers no wrap option, so before exec I find its child QLabel, turn on word wrap and bound its width. Turning on wrap alone is not enough, because a wrapping label tends to collapse to a narrow column.

The upper bound is about 80 average characters, the way a message box looks, and never more than three quarters of the available width of the parent's screen. If there is no parent I use the primary screen. The lower bound is the longest of the newline-split lines, capped at that upper bound, so a short prompt keeps its natural width and does not wrap early. If there is no label or no screen, I leave the dialog alone. A test feeds in the long STRALCO prompt and checks that the frame is no wider than the primary display and that the line edit lies inside its available area.